Some chambers, or the serial bridges in front of them, end each answer with CR LF, and they sometimes send it late, after the next command has gone out. That stray line end then becomes the start of the next answer and spoils it. The line end belongs to the answer before it, so the next answer should be read cleanly and counted as answered with the right values.

Today the header's contract throws away bytes that arrive while no command waits, before the next command is written. A CR LF that arrives after the write is not covered by that, so it becomes the first bytes of the next answer. AnswerComplete then looks at answer[0] to pick a fixed length through FixedAnswerLength, and a leading '\r' or '\n' gives no fixed length. The usual polls then lose the rule that ends them at once, and the answer text carries the junk. So I want a helper, DropLineEnds, that strips CR and LF only from the front of the first bytes of an answer, moves the rest down in place with memmove, and returns the new length. I strip only the front: a line end after the first other byte is real answer content.

Edge cases the test should pin down: input that is nothing but line ends gives length zero, an empty input stays empty, mixed orders like "\n\n\r" all drop, embedded NUL bytes after the skip survive, and "x\r\n" is left as it is. The header comment also needs to say that leading line ends are dropped. The reading code still needs a look to make sure it calls the helper only on an answer's first bytes, before AnswerComplete sees them. An end-to-end run against a chamber that sends its line ends late would show that every answer counts and that its values are right.